When the trap listener receives an SNMPv2c inform, the sender only gets its response after the datagram has waited in the queue, been parsed by the converting thread and been acknowledged just before the module sees it. A slow module or a backlog delays the answer and can make senders time out and resend. Plain v2c informs should be answered as soon as the receiving thread has queued them. Other informs should still be answered after parsing. Informs that are dropped must stay unanswered. Every answered inform must still become a record, exactly as it does today.

Today the receiving thread only reads datagrams and queues them. The converting thread parses each one, and if `_mapping.isInform()` it calls `acknowledgeInform(_session, *_mapping.parsed())` before handing the trap to the module. The answer is therefore tied to the speed of conversion and to how much is queued ahead of it. The response itself is simple, though: the inform's own request id, its bindings, and zero error-status and error-index.

So the receiving thread can build the answer without net-snmp. It copies the datagram and replaces the inform PDU tag (0xa6) with the response tag (0xa2). That copy is a correct response only when both error fields are already zero, so the thread needs a small BER walk that returns the tag offset only in that case. The walk must refuse anything it is unsure of: SNMPv1, a community that is not an OCTET STRING, non-zero error fields, a datagram cut short, a length running past the datagram, or an empty buffer. Anything refused keeps the existing net-snmp path. I prefer this to moving the whole net-snmp acknowledgement onto the receiver, because that would mean parsing on two threads.

The answer must go out only for datagrams that actually entered the queue. Otherwise the sender believes the listener has an inform that was dropped and will not resend it. For that, `DatagramQueue::push` gains an optional vector of per-datagram accepted flags, and `Datagram` gains an `answered` flag. The converting thread then acknowledges only informs that are not already `answered`, so none is answered twice. The header comments describing the threads need updating to match.

An in-process test should pin down the offset finder: offset 13 for the captured inform, and 0 for a trap and for each malformed variant. An end-to-end test should send the same inform twice, once with error-status 0 and once with 1. Each must get a byte-exact answer equal to the inform with its tag changed, and each must produce a record line under the output path. The stop summary must then report the same figures as `counts(2, 2, 0, 0)`.